When appending to a log file fails partway, for example because the disk is full, the append function can report fewer bytes than actually landed in the file. On the direct-handle write path, a failed write's partial bytes are dropped from the count. Callers rely on that count to trim an incomplete record off the end, so it must match what the file really received.

Right now `logfile_append` seeks to the end with `_lseeki64` before choosing a path. On the `appending_handle` path that starting offset is never used. That path loops over `WriteFile`, and when a call fails or reports zero it breaks before adding `put`. So any bytes a failing `WriteFile` did put down are left out of `written`. The caller then cuts off too little, or nothing, and a torn fragment stays in the log. Unlike `_write`, `WriteFile` does report through `put` how much it transferred even when it returns failure. So on that path I can count `put` directly instead of measuring how far the end moved.

I add `put` after every call whether or not it succeeded, then break on failure or zero. As a guard, I take `put` only when it is no larger than `chunk`, so a nonsensical value cannot push `written` past `size`. I move the `_lseeki64` call and its explanation down to the C-runtime path, which is the only path that needs the end-moved measurement. That also spares the handle path a pointless seek.

A test should append to a file that runs out of room midway and check that the returned count equals the file's growth on both paths.